The preview window draws every texture pixel at twice its size. When a wide texture is picked, its before and after pictures no longer fit side by side in the window. Wide textures should be drawn at their real size so both pictures stay visible together, while small ones keep the enlarged view.

Today `Render` passes the fixed `kPreviewScale` of 2 to `ComposePreviewSheet`. Each row holds the before and after pictures, so the sheet is twice the width of the widest picked texture, doubled again by the scale. A narrow texture looks fine that way. A wide one pushes the after picture off to the side. Picking the scale per texture would make rows inconsistent on one sheet, so I'd rather choose one scale for the whole sheet. It is 1 as soon as any picked material's `Width` exceeds a threshold of 64, and `kPreviewScale` otherwise. Exactly 64 still counts as narrow. A small public `PreviewScale()` on the form lets the window and tests ask for the scale, and the header comment on `Render` should refer to it.

With the new rule, the window's default size of 780 by 560 at 96 dpi can shrink to 740 by 520, in both the Win32 and Qt windows. The test should pick one narrow texture and check that the sheet is twice its width times the scale. It should then add a wide one and check that the width becomes twice the wide width and the height the sum of the two heights.